The simulator's trace log and the port trace each carry their own copy of the same byte-escaping routine, and each copy has its own test. The two can drift apart unnoticed. Traces written by the simulator and by the real port should escape bytes identically, from one shared implementation with one test.

Right now TraceLog::Escape and PortTrace::Escape both turn a backslash into a doubled backslash, CR into \r and LF into \n, and keep bytes from 0x20 up to but not including 0x7F. Every other byte becomes \x followed by two uppercase hex digits. TraceLog builds those digits with snprintf and PortTrace with a digit table. The verbose listener in the simulator's Serve also calls TraceLog::Escape. They behave the same today only because the copies happen to match. I'm moving the PortTrace version, which needs no cstdio, into core TextFunctions as a free function. TraceLog, PortTrace and Serve all call it, and both static Escape members go away. I'm not keeping one class's member and having the other call it, because that would tie the port code to the simulator or the other way round.

This test file's TraceLog escape test is dropped, and so is the PortTrace one. A single table test sits next to the other TextFunctions tests and pins down CR/LF, NUL, backslash, DEL, 0xFF and tab as \x09. The includes need updating too: TraceLog.cpp no longer needs cstdio, and every caller needs core/TextFunctions.h.